An N4 3do group currently accepts any child in InsertChild, including the group itself or a subtree that already contains it. Such a cycle can still be saved, but the saved archive describes an endless tree and cannot be loaded again. Inserting a group below itself, directly or indirectly, should be refused with a clear usage error before anything is changed.

Right now N4Group::InsertChild asserts that the index is within range and then stores child->GetId() in m_children. Nothing checks whether the child is the group or whether the group appears somewhere inside the child's subtree. Because children are kept by id, a cycle is easy to create and is written out without complaint. Reading it back would then recurse forever. The fix belongs at insertion time, because rejecting the cycle later at save time would leave the in-memory model already broken.

I walk the child's subtree with a small ThreeDObjectVisitor that compares node addresses against this. Its Enter method returns false once the target is found, so the walk stops going deeper. A visitor fits better than hand-written recursion over GetChild because Accept already knows how to traverse every node kind. If the group is found, I throw Util::XUsage("N4 3do Group cannot contain itself") before m_children is touched, so the group stays unchanged. The header comment should state that InsertChild refuses such a child. A test should cover both the direct case, inserting the top group into itself, and the indirect case, inserting the top group into one of its own descendant groups. It should check the error text in each case, and then confirm that save and load still produce the expected child count.